The chip selection dialog has no memory of past choices. It always opens on the plain maker list, offers no list of recently picked chips, and its "Connect To Web" button stays disabled with a "None" tooltip. Operators want their recent chips kept between runs, so they can pick one again quickly, and they want the button to open the chosen maker's document when one exists.

Today FormCreate reads the settings and calls LoadManufacturerList and ShowMakerPicture, and nothing else. ManuEditChange disables ConnetWEBBitBtn outright, with a comment that says it waits on the selection history. OKBtnClick commits the chip but records nothing. I'm declaring the members in the header now: AddSelectionHistory, LoadHistoryList, RestoreLastSelection, ApplyHistoryEntry, HistCBoxChange, HistCBoxKeyDown, FindUrlFile, ConnetWEBBitBtnClick and OpenDocument. Their bodies go in a separate source file that reads SelIcHst.ini through the chiplib helpers. Private helpers BindHistoryAndWeb, HistoryKeyFilter and HistoryFile keep the wiring out of the existing constructor code.

The history box must never grow items on its own. So it gets NoInsert and no completer, and keys go through HistoryKeyFilter, which eventFilter asks before anything else. A first run with no last entry falls back to "General Type" and a "None" item. Text that is not an entry shows the first entry again. OK writes the new history entry before accept. Tests should pin down the history order across new dialogs, the restored selection, and rejected typing. They should also check that the button is enabled only when FindUrlFile finds the maker's document (HYNIX has one, SAMSUNG does not), and that a failed write shows the "Can't Write File" error.